A card whose boot sector still carries the player's label but has a total sector count of 0 is formatted whenever any command reads it. Running `ls` on such a card silently wipes it and reports it empty. That is wrong for a command that only looks, because the files on the card are lost without anyone asking. Read-only commands (`ls`, `info`, `check`) should report that the card is not formatted and leave it untouched. Only a command that writes to the card should format it first.

Today the cli_image test for this case zeroes the four bytes at offset 32·512+32 after putting a.mp3. It then expects `ls` to succeed with no names, the total to have become 8192, and 62 clusters free. In other words, a read-only command formats the card as a side effect. I want that formatting to happen only on the path of a command that writes. A card marked this way reaches the readers with its sectors intact, a.mp3 included. They should exit 3 with "not formatted" on stderr. I am picking 3 because the test expects it, and the exit-code convention probably needs a look to confirm it is the right one for an unusable card.

The alternative is to keep formatting inside the shared open step and have readers roll it back, but that still touches the card, so I won't do that. The decision belongs wherever the command says whether it may write. The test runs each reader in turn. After each one it checks that the total is still 0 and that a.mp3's entry is still found. Then it runs `put b.mp3`, which must succeed, leave the total at 8192, list only b.mp3 (a.mp3 gone with the format), and report 61 clusters free, one fewer than the empty card. The test needs a new name and an updated comment, because "formatted when read" no longer holds.